On a table another workstation holds, one user step in a paged grid can hit the unanswering server more than once. Ctrl+End counts the rows, then the screen reads the row that became current, so the user waits again and sees a second message. One step should mean one wait and one message, and the next step should try afresh.

Today OneWaitForServer only covers the scope that holds it. Inside that scope g_unanswered makes open() throw the remembered error at once, already marked as said. When the scope closes, g_unanswered is reset. So a failure met while counting for Ctrl+End is forgotten before the screen reads the new current row, for example into a box like txtdescricao. That later read then waits on the server again and reports the failure a second time. I also need a way for callers to ask whether the failure seen inside their scope was the server not answering. I expose that as a static unanswered().

I keep the remembered error in a separate g_unansweredStep and not in g_unanswered. The step has to outlive the scope, but Paused and the scope's own reset must not touch it. restOfTheStep sets it once the user has been told, and open() throws it already said on Postgres. endOfStep clears it. That should happen when the event loop turns or the next input arrives, and I still need to check where the grid calls it. In PagedQuery I give failedRead a flag saying the server did not answer, fed by a small helper that wraps the read in a OneWaitForServer. The test should check that a held table gives one message per step, and that the following step reaches the last row.